Today the "save as batch file" dialog runs its own modal loop and blocks the caller until the user picks a path or cancels. Work that normally runs on the application's event loop, such as a conversion in progress, then stalls or runs nested inside the dialog's loop. The dialog should open and hand control straight back. Its answer should be delivered when it closes: the chosen path, or an empty text on cancel. The naming rules must stay as they are. The tests should check this new behaviour.

SaveBatDialog::ask builds a QFileDialog on the stack, calls exec(), and returns the first selected file or an empty QString. Because exec() spins a nested loop, anything that triggers it during a run puts the rest of the program inside that loop. The test works around this by scheduling a QTimer::singleShot that finds the active modal widget, sets the filter and file name, and accepts, all while ask() blocks. The same pattern of nested dialog loops appears elsewhere in the program, for example the error log save and the file-adding dialogs. Those are probably being reworked the same way.

I want ask to take a callback instead of returning a value. It creates the dialog on the heap with WA_DeleteOnClose, connects finished to a lambda that reports selectedFiles().value(0) on Accepted and an empty string otherwise, and calls open(). Using open() rather than show() keeps the dialog window-modal to its parent, so it still blocks input to the parent window. Keeping configure separate leaves the extension handling untouched. The caller, actSaveBatExecute in MainFileCommands, has to move its post-choice work into a separate saveScript taking the chosen path. A cancel arrives there as an empty string, which it already ignores.

The test no longer needs a timer. With a shown owner widget, ask returns immediately and the modal widget is the QFileDialog, so I can drive it directly. I check that no answer has arrived before accepting. After accepting, exactly one answer must arrive for each case: "convert" with the bat filter gives convert.bat, "convert.sh" stays .sh, and the shell filter gives .sh. Closing without accepting must report exactly one empty string. QWidget replaces the QTimer include.